The world list mixes proved and unproved results in one ranking and labels each row "bewiesen" or "unbewiesen". That lets an unchecked result rank above one whose recording was replayed. The main list should hold proved results only. Unproved results, and uploads still waiting to be proved, should get their own page. The replay-proof tests still assume the single mixed list and need to follow the new split.

Today the store has a single `count()` and a `page(offset, limit)` over every entry. The replay-proof tests rely on that. The first test checks that exactly one entry exists after a recorded game proves its upload. The second reads `page(0, 10)` to get both uploads, the proved one and the one with an empty replay field, and then looks for ">bewiesen<" on the detail page. That text comes from the proof badge span that the list rendering used. Once the store splits into a proved listing and an unproved listing, the count of everything is probably called `total()`, and `count`/`page` take a `Listing`. So the first test switches to `total()`, because it wants the number of all entries whatever their proof state.

In the second test, one upload is proved and one is not, so neither listing alone holds both. I fetch `page(Listing::Proved, 0, 10)`, append the `Listing::Unproved` page, and keep the size check at 2. That still walks both entries' replay downloads and the proved entry's detail page. The entry page's proof marker probably changes wording along with the list pages. It now reads as a sentence after the link back to the list, which is why I match "Bestenliste</a>: bewiesen". I should check the entry page template to confirm that exact text. The test must still pin three things: the proved entry's replay downloads with status 200 and decodes as GameOnly, and the empty-replay entry answers 404.